When the command line refuses a project file, it gives only three messages. Every failure other than a missing file or a newer version becomes "not a project file, truncated or holding unusable values". That hides a folder, a permission error or a link loop, and it never says which value was impossible. Users need the exact reason so they can fix the file or the path.

Today runProject calls readProjectFile, gets a ProjectResult back and passes it to readFailure. Its switch knows only kFileNotFound and kNewerVersion, and everything else collapses into one catch-all sentence. The reader now tells more cases apart: kFileUnreadable, kLinkLoop, kNotRegularFile, kNotProjectFile and kImpossibleValue. It returns a ProjectLoad, which carries the result and, for kImpossibleValue, the name of the offending field. So readFailure has to take the whole ProjectLoad and not just the enum, or the field name is lost.

I'll keep only the project-specific cases local: kNotProjectFile says it is not a Vaporis project file, and kImpossibleValue appends load.field. Everything else goes to readFailureWords, which the gas-analysis path also uses, so the file-system wording stays the same for both readers. I won't copy those cases into this switch. The fallback text covers kInvalidFileType as "a damaged project". Tests should pin each result's text, including the field name for an impossible value.